The UI screenshot test that grabs the column-types dialog from Form2 is fragile. It assumes the modal dialog is already active on the next event-loop turn after a zero-delay timer. If the dialog opens later, or a check fails, the test can hang with the modal left open. The grab should wait for the dialog to actually open and report failure without blocking.

Right now the test arms `QTimer::singleShot(0, form2, ...)` before triggering the List1 action. Inside the callback it reads `QApplication::activeModalWidget()`, runs `QVERIFY` on it and calls `qWaitForWindowExposed`, then grabs and closes. The timer fires on the first event-loop pass inside the dialog's exec. Nothing guarantees the dialog has become the active modal by then. If it hasn't, `QVERIFY` returns early from the lambda, `dialog->close()` never runs, and exec blocks forever.

I want to use the shared `WhenModalOpens` helper from `support/WhenModal.h`, which hands over the modal widget once it opens, the same way the other test file now does. Once the helper passes the dialog in, the null check is unnecessary. I fold the exposure wait into `grabbed` rather than verifying it, so `close()` always runs and the outer check on `grabbed` reports the failure. The test should still assert that the screenshot file was written.